A saved SVG of the bitrate graph opens about a third larger in a browser than the matching PNG. The graph is drawn at a pixel width and height, so the SVG should open at that same pixel size as the PNG. A PDF stays sized in points.

WritePlotImage creates a cairo SVG or PDF stream surface with the requested width and height, paints into it and finishes it. Cairo's SVG surface writes the root's width and height in points unless told otherwise. A browser treats a point as 4/3 of a pixel, so the SVG shows a third larger than the PNG drawn at the same size. Passing a scaled-down size to cairo would also shrink the drawing coordinates, which is worse. The cleaner fix is to call cairo_svg_surface_set_document_unit with CAIRO_SVG_UNIT_USER right after creating the surface, and only for the SVG format. User units in the root's width and height are read as pixels, and the PDF keeps its points.

The call needs a cairo new enough to have the function, which the build probably already provides, but that is worth checking. The --plot-size help text mentions points for some output, so it may need a look to say that only PDF is in points. A test should save an SVG and confirm the root element's width and height carry the requested numbers with no pt suffix. It should also confirm the PDF output is unchanged.